The log fills with the same lines over and over while the instrument is polled. Every repeated power-supply or counter/timer reply still writes "Duplicate Data Skip" or "Process: M/X", even when the serial exchange behind it is no longer logged. Those lines should appear only alongside an exchange that was itself logged, so the log stays readable and small.

Today ResponseAvailable_Event logs "Duplicate Data Skip: " plus the tag whenever a line matches the previous response for its key, case-insensitively. It also logs "Process: M (PowerSupplyData)" or "Process: X (CounterTimerData)" every time one of those is handled. The serial layer is gaining a rule that suppresses repeated Send, Queue, Bytes and Response lines within a time window. It records whether the command just answered was logged. If I leave this handler alone, the log still gets a skip or process line each poll, with no matching Response line. That is both noise and confusing. So I gate those three log calls on whether the answered exchange was logged, through an AnsweredExchangeLogged() query that probably forwards the serial's answered-logged state.

The gate touches logging only. The early return on a duplicate, the PreviousResponses update for M, and the field parsing all behave as before. I leave "Process: U (DeviceData)" unconditional for now, which probably deserves a look later. A test should feed the same M reply repeatedly inside the repeat window and expect only the first Response, Process and skip lines in the log. It should also check that handling and PreviousResponses behave the same whether or not a line is logged, and that a reopened port logs again.